Frames report back to their host window with plain string actions such as "Caption", "Close", "close" and "Reload". Only letter case tells "Close" (the work is done) from "close" (the user cancelled), so a typo or a changed case silently breaks the host's handling and the compiler cannot catch it. The message frame also locks the sender's province and city by reaching into the address picker's child widgets by object name. Frames should report what happened through a checked set of outcomes, and the picker should offer province/city locking itself, so renaming its widgets cannot break callers.

Today `TFrame_msg::do_action` takes a QString and emits `DoActionEvent` with it. `set_mode_read` sends "Caption" with the title. `btnMultiClick` sends "Close" after a successful multi-send, and `btnCancelClick` sends "close". The same set of words is spread across `TFrame_msg_view`, including "Reload" after an unknown outcome. The meaning of done versus cancel rests on one capital letter, which the host must match exactly. I am replacing the string with a `FrameAction` enum whose values are caption, done, cancel and reload. Each call site maps by intent: "Close" becomes done, "close" becomes cancel. The value argument is unchanged, and empty values become `{}`. The `DoActionEvent` signal signature in the header changes with it. Every connected slot that compares strings still needs a look, because the signal now carries `FrameAction`. It probably needs a switch with no default branch, so that a new enumerator triggers a warning. `TFrame_msg_view` should move from its callback to the same signal, so both frames behave alike.

`lock_sender_city` loops over "GroupBox1" and "GroupBox2" with `findChild`. In each group it disables every unchecked button through `disable_group_buttons`, then disables the group itself. If the picker's widgets are renamed, the lookup returns null and the lock silently does nothing. I'll move this into `TFrm_search_address` as `lock_province_and_city`, which keeps the same effect: unchecked choices are disabled and the groups are disabled. `disable_group_buttons` then goes away along with the QGroupBox and QAbstractButton includes. The main window's name-based `show_part` helper gets the same treatment through real methods on those frames.

A test should check the following. Cancel emits cancel and a successful multi-send emits done. A failed send emits nothing. Read mode emits caption with "货物信息". After locking, the selected province and city stay checked and every other choice is disabled.